The file's constant tables are out of order. The block that gives the sizes of the places page's pictures sits between the "What a blank says when the whole sentence is spoken" comment and the spoken-blanks table it describes. The comment now reads as if it describes the picture sizes. I want each comment next to the table it documents, with no change in behaviour.

The anonymous namespace opens with a run of story tables: kOptions, then kSpokenBlanks, then kOptionsOf. The comment about blanks being spoken page by page was written for kSpokenBlanks. The TalesSize struct and kPlaceChoiceSizes, with their own three-line comment, sit in between the two. So a reader sees the "spoken blanks" comment run straight into the places-page comment and a size struct. The spoken-blanks table ends up with no heading of its own. Nothing is broken at runtime; the problem is that the documentation is now misleading.

I'll move the struct, the array and their comment out of that run and put them at the end of the namespace, after StoryItems(). Putting them just above the blanks comment would also work, but they are about page layout, not story words, so they don't belong with the option tables. The move is only safe if nothing between the old and new spots uses kPlaceChoiceSizes or TalesSize, since both must be declared before use. I still need to grep for that. No values change. A clean build plus the existing tests is enough to confirm it; there is no new behaviour to test.